The CSV import panel has two problems. When the import window is opened again, it still shows the column choices, separator, date format, amount mode and header row from the file that was loaded last time, even though no file is chosen yet. A fresh window should start with no columns to pick and every choice back at its default. Also, when a file is loaded, the "First row is header" box keeps whatever state it had. It should follow what was detected about the file, so a file with no header row is not read as if it had one.

Right now `load()` sets the separator and header row from detection while blocking their signals, but never touches `m_hasHeader`. The detection side is becoming a table start that also reports whether the table has a header, and I can set the checkbox from `detected.hasHeader`. The label beside the header-row spin box changes between "Header row:" and "First data row:" only inside the checkbox's toggled lambda. So if I set the checkbox with signals blocked, the label goes stale. At construction the label text is also hard-coded to "Header row:" and does not come from the checkbox.

To fix that, I'm moving the label text into one small helper, `showHeaderChoice()`, that reads `m_hasHeader->isChecked()`. The toggled handler, the constructor, `load()` and `clear()` all call it. This is better than letting the toggled signal fire during `load()`: that signal also calls `refreshPreview()`, and `load()` already ends in `reparse()`. Letting it through would refresh against stale state, one step before the real reparse. So I block `m_hasHeader` next to the other blockers and call the helper after the blocked scope.

Today `clear()` only forgets the text and `m_rememberedFieldCount`, then empties the model and summary. I'm making it reset the whole form. The seven column combos get cleared, since there is no file to choose columns from. The amount mode, date format and delimiter go to index 0. The header-row spin box's range becomes 1 to 1. The checkbox goes back to checked. Each of these widgets probably has change handlers that rebuild the columns or refresh the preview, so I block all of them during the reset, using an array of `QSignalBlocker`s in a scope. After that scope I update the derived UI by hand: `showHeaderChoice()` for the label and `showAmountMode()` for which amount rows are visible, because resetting `m_amountMode` silently would otherwise leave the withdrawal and deposit rows shown or hidden wrongly.

One edge case: the header-row maximum in `load()` is raised with `qMax` against the current maximum. Resetting the range to 1 to 1 in `clear()` means a reopened window doesn't keep a larger range from the old file. The header comment for `clear()` needs rewording to describe the full reset, and the header needs the new private declaration.

Tests should cover the following. After loading a semicolon file and changing the amount column and date format, `refresh()` leaves every column combo empty. The options should read back as a comma delimiter, an empty date format, zero skipped rows and `hasHeader` true, with an empty preview. A headerless CSV should leave the checkbox unchecked after loading. A screenshot of the reopened state would also help check the form visually.